The build with the undefined-behaviour sanitizer turned on fails. The compile-time check that every spectral component in the mixing-product list has matching marker labels is rejected as not a constant expression. The cause is that the lookup compares pointers into the marker-name table. The check has to keep compiling under the sanitizer so the instrumented build works again. It still has to catch a component that has no marker labels, and binding the marker controls at run time must behave the same as before.

Right now `MarkerNamesOf` uses `std::find_if` over `ComponentMarkerNames` to find the entry whose `product` matches. It returns the iterator as a pointer, or `nullptr` when it gets to `end()`. The `static_assert` applies it to every `analysis::MixingProducts` entry and checks for `!= nullptr`. When the undefined-behaviour sanitizer instruments the code, the pointer comparisons inside that search, such as the iterator against `end()`, are no longer accepted in constant evaluation, so the assertion breaks the build. Marking things differently or switching off the assert for sanitizer builds would drop the guarantee, so I would rather avoid pointers in the constexpr path entirely.

I'll replace the lookup with one that returns a `std::size_t` index. It is a plain loop that stops at the first matching entry or at `ComponentMarkerNames.size()`. "Not found" then becomes "index equals size", and the `static_assert` compares against `size()` instead of `nullptr`. A short comment will say why it is an index, so nobody turns it back into a pointer. In `BindRunControls` the marker loop indexes `ComponentMarkerNames` directly and holds a reference. That is only in bounds because the static assert guarantees a match for every product, which is the same reliance the old `names->` dereference had. If duplicate products exist, the first match still wins, as it did with `find_if`. Other uses of the old function elsewhere probably need checking. The real test is that the sanitizer build compiles. It would also be worth a check that the marker titles and values still bind to the same labels.